In a timed exercise, a question can run out of time early, depending on where it is asked relative to the timer's passes or how long it has been since the last tick. Every question should get at least its whole configured time.

The exercise's time limit rests on the timeline's ticks. With Configure(5, 1000), the test's comment counts twenty 50 ms ticks per question. The trouble probably lies in how the timeline schedules its first tick after Start. It seems to count from its last tick or from the timer's running phase instead of from the start itself. A question begun 1237 ms after the last tick, or 23 ms out of step, then loses part of its first interval and times out short. I want the fix in the timeline: its first tick comes a whole interval after Start, including a restart while it is running. Adding a spare tick in the exercise would only hide the problem and could make some questions last longer than their time.

The exercise test should pin both bounds. I advance the clock by an odd amount before Begin and run it to 995 ms, where the "answer wrong kind 0" notice must not have appeared. Five more milliseconds and it appears exactly once. The state must then be ES_READY. Then I shift the clock 23 ms and call NextQuestion, so the second question checks the case where the timeline restarts out of step.